Replacing a part in a large process is slow because every activity is asked for its specifications naming the old part, and each answer reaches into all of that activity's relations and their targets. Activities that do not relate the item at all should answer cheaply, with the same results as now.

Today HostActivity::GetActivitySpecifications loops over every entry in relations_, calls GetTarget on each and compares it with SameObject. This happens even when the activity has nothing to do with the item, which is the usual case when the replace-parts command asks each activity in turn. The host already keeps codes_, indexed by relation kind and object key. So I can first look up Key(item) under RelationKind::Item, Resource and Output. If all three come back zero, or the key is null, I return the empty vector before touching any relation. When the item does relate, the existing loop still runs, so the results and their order stay as they were. I prefer this to caching targets per relation because codes_ is already there and probably kept in step by RemoveItem and its add counterpart.

One risk needs checking: every relation kind that can land in relations_ must be recorded in codes_ under one of those three kinds, or the shortcut would wrongly hide real specifications. Tests should cover an item related as Item, as Resource and as Output, each returning its spec. They should also cover an unrelated item and a null item returning empty, an item after RemoveItem returning empty, and preserved order when several relations name the item.